The same loop that reads saved contacts out of the Customers table is copied into three places: export, import duplicate-checking and the benchmark setup. The copies already differ in small ways, so one fix has to be made three times. Reading stored contacts should behave the same everywhere, and the benchmark should read the book exactly the way the program does.

Right now the benchmark registration opens the book with TSQLiteDatabase in ExistingOnly mode and runs "SELECT * FROM Customers". It looks up each SaveOrderColumns() index only when the result has rows. It then reads every column with TextOrEmptyAt into a ContactValues, normalizes it with AsSaved, and pushes it onto files.values. ExportContacts and ImportContacts have near-identical loops, and import keeps its indices in a std::vector instead of an array. I'll move this into one function in ContactFitting that takes a database and a query and returns the saved contacts as a vector.

Export runs arbitrary queries, so the function takes the query text rather than hard-coding Customers. It has to keep the rule that columns are looked up only in a result that has rows, because an empty result may not report columns. Export now gathers all contacts before it writes, and it reserves its buffer from contacts.size(). A test should check that an empty table gives an empty vector, and that the values come back normalized by AsSaved in the same order as before.